When I generate several practice sheets, every one of them pops open in the text editor. With a count of 40, that buries the desktop under 40 windows. The text area already says where the sheets were saved and offers a line to double-click for the printable page, so opening them all adds nothing. Only a single generated sheet should open after generating. A count of 0, which is taken as 1, should open that one sheet too. With two or more, nothing should open; the folder message and printable-page line stay as they are.

Right now, after GenerateClick writes the sheets, each "打乱的习题[n].txt" is handed to the desktop to open. The existing test pins this: with two sheets, desktop_.opened() holds both GBK paths, and the printable page "可打印的习题.html" opens only when its line is double-clicked. The area text already names the folder as "已生成2份习题,保存在文件夹:" followed by the folder path. The sheets are easy to find without being opened, so the open step only makes sense when there is a single sheet to look at.

I'll make the open step depend on how many sheets were actually generated. I'll use the resolved count, not the raw field text, so that "0", which is taken as 1, still opens "打乱的习题[1].txt". Other choices would be capping the number opened or opening only the first sheet of a batch. I prefer none, because the area's folder line and the printable page are there for the many-sheet case. The message text and the printable page should stay as they are. The existing two-sheet test then expects an empty opened list, and its comment needs rewording.

A new table test should run the counts "1", "0", "2" and "40", each with a fresh FakeDesktop so opens from one case don't leak into the next. For each case it checks which files were opened. It also checks that "打乱的习题[1].txt" exists on disk, so nothing-opened can't hide nothing-generated. Finally it checks that the area starts with "已生成" and contains the folder followed by "/\r\n". I'll also probably look at whether other front ends share this open path, so they behave the same.